When a text or label window is closed while its Save As file dialog or Replace question is open, for example by a slide show's timer, the file the user named is silently not written. The user picked a name, or agreed to replace a file, so that save should go through. The exception is when the program is shutting down under the dialog and the window's text is already gone. Then nothing is written, and nothing crashes.

Today save_as checks xvt_vobj_is_valid(w) after the file dialog. ql_save_text_to checks xvt_vobj_is_valid on the text's window after the Replace question. Any window closed under the dialog is therefore treated as gone, and the save is dropped. That test is too coarse. With the new bundle holding, a window closed under a modal keeps its bundle until the command is over. Only a window whose destroy has run has let the bundle go, and the label windows' destroy now clears lstate->tx when it points at that window's text. So the right question is not whether the window is still valid but whether its state is still there.

In save_as I take the Genstate before the dialog and afterwards compare bundle_of(w) against it. If they differ, the bundle was let go and nothing is written. In ql_save_text_to I fold the check into the cancel test: return 0 on r == 0 or when xvt_tx_get_win(tx) is NULL_WIN, meaning the text whose window was destroyed is gone. The image export path gets the same bundle comparison. A test should open these windows beside a timed show and close them inside the Save As dialog and inside the Replace question. It should check that the chosen file is written, that a program ending under the dialog writes nothing, and that nothing is left allocated.